Importing the wire catalogue from a text file only works when the file is in Windows-1251, the encoding the export writes. Editors today usually save UTF-8, sometimes with a byte-order mark, and such a file imports with garbled Cyrillic names. Import should accept both: read the file as UTF-8 when it is valid UTF-8 and as Windows-1251 otherwise, and keep plain ASCII files working. Long names should still be cut to 16 characters, not 16 bytes. The catalogue form should also say which encoding it used and ask before replacing the catalogue.

Right now the TextLineReader constructor splits the bytes into lines and passes every line through Cp1251ToUtf8, whatever the file holds. A UTF-8 file therefore has each Cyrillic byte pair turned into two Windows-1251 characters, so the names come out garbled and nothing warns the user. ParseCatalogueText returns only the records, so callers cannot learn how the file was read. I want the reader to take an encoding. DetectTextEncoding will skip a leading UTF-8 byte-order mark and then choose UTF-8 if the rest passes IsValidUtf8, and Windows-1251 if not. In UTF-8 mode the reader drops the mark and keeps the line bytes as they are.

I am choosing validity over two other options. Trusting only the byte-order mark misses most editor output, which has no mark. A user setting for the encoding adds a choice that is nearly always obvious. Cyrillic text in Windows-1251 is in practice never valid UTF-8, and ASCII reads the same either way, so detection is reliable for these files.

ParseCatalogueText will return the records together with the chosen encoding, and a new ReadCatalogueText reads the file from a path. ImportFromText goes through it, and the form can then name the encoding in a confirmation asked in the current language. An existing widget test that imports a file now has to answer that question with yes.

The tests should pin down four cases: plain UTF-8, UTF-8 with a byte-order mark, the same lines converted to Windows-1251, and an ASCII line. Each must give the expected names and encoding. I will also check that the first record's Diam is parsed and that ImportFromText ends with the right count. CRLF line endings are included. The 16-character cut needs a UTF-8 name longer than 16 characters, to show that it counts characters and not bytes.